The layout helpers for the IP address control still use capitalised function names such as LayoutFieldsFor, FontPointsFromPixels, FontPixelsFromPoints and the internal ScaleRounded. The rest of the code is moving to Qt-style lower camel case (ipString, octetChanged and so on), and these helpers stand out against it. Rename them to follow that convention. Their behaviour and rounding must stay exactly the same.

Today the file defines a file-local ScaleRounded that computes a·b/c rounded half up for non-negative inputs, and returns 0 when c is zero. It also defines the public LayoutFieldsFor, FontPointsFromPixels and FontPixelsFromPoints in namespace quenvo. The two converters pass absolute values and the 72-points-per-inch constant through ScaleRounded. The names are the only problem: the widget code, its signals and the tests are all taking lower camel case names, so these helpers should match.

I only rename: scaleRounded, layoutFieldsFor, fontPointsFromPixels and fontPixelsFromPoints. The bodies stay untouched, including the abs() calls on pixels, points and dotsPerInch and the c == 0 guard. The header declarations have to change in step, or the build breaks at compile time. Every caller needs updating too: probably the IP address edit's layout code and the layoutFields test, which I still need to check. A leftover old name will fail to compile, which makes stragglers easy to find. The existing tests should keep passing unchanged apart from the names. That pins down that the rounding, including halves and negative inputs, is exactly the same as before.